The source files are formatted inconsistently. Some over-long lines are left unwrapped, some short lines are wrapped for no reason, and some trivial accessors are crammed onto one line. The code should follow one uniform formatting style throughout, so that diffs stay clean and reviews focus on behaviour, not whitespace.

In the frame-stream reader, `readSet` computes `limit` with a ternary on a single long line. That line uses the next offset when one exists and `bodyEnd` otherwise. `FrameStreamReader::header()` is written as a one-line body. Both differ from the style used elsewhere. In the related files the same drift shows up in other forms. Constructor initializers sit on one line. `template <class T>` is split from its declaration. Trailing comments are aligned with extra spaces. Some short calls are wrapped needlessly. The cause is probably that no formatter config is applied consistently, so hand edits drift.

I will reformat rather than restructure. I wrap the `limit` ternary after the `=`. I give `header()` a normal braced body. I apply the same rules in the writer, the recorder, the axis item, the codec header and the dock test. Pulling out helpers to shorten the lines would change code, not only layout. Nothing should behave differently, so the existing tests should pass unchanged. The only check worth adding is a format check in CI.